At the station, starting production and reading the scale are not joined up. "Produção" sets the operation and starts the scales, but the reading switch is only a flag on screen. The weights a scale sends are painted onto the labels and nothing else. Nothing arms a new weighing, asks a request-driven scale for its weight, or decides when "Confirma" (BitBtn3) may be pressed. The "Múltiplas Etiquetas" box, the standard-weight fields and leaving the product field do nothing at all. The station needs a real weighing cycle so that a box can be confirmed only after a weight has arrived for it.

Today the controller handles the weighing with loose flags. `B_ProducaoClick` sets `Operacao` to "PR", calls `m_balancas->iniciaProducao()` when the terminal has a serial port, raises `Nova_Pesagem` and `pesagemAtiva`, enables the buttons, clears `AbortaProcesso` and prepares the pre-label. `DataPacketLeitorPacket` and the `CheckBox5` branch of `DBLookupComboBox2CloseUp` switch reading off by writing `b_Liga = false` directly. Neither the readers nor the confirm button learn of any of this. `FormShow` resets the weight labels but not the weighing numbers behind them. `Atualiza_Tara` returns nothing, so whoever calls it cannot get the tare it just worked out.

I put the cycle in its own object, `CicloPesagem`, owned by the controller, instead of adding more flags here. The scale interface now has `liga`/`desliga`, `enviaPedidoPrix`, `defineSituacao`, `defineNovaPesagem` and the `aoLer`/`aoEstabilizar`/`aoResponderPrix` callbacks, and one object should own all of that. The controller only forwards to it. The `regraEsperaPrix` and `BitBtn3Click` hooks point at the cycle before `m_ordem->instala` runs. `defineBalancas` calls `conectaBalancas` once the scales exist, because the cycle can hook its callbacks only then. Every place that wrote `b_Liga = false` calls `Desliga()` instead, so reading off also reaches the readers. `Atualiza_Tara` becomes a hook that returns `std::optional<double>`, the `p_tara` left in the emission state, so the cycle gets the fresh tare.

`B_ProducaoClick` grows into the full start sequence. It enables and turns on reading, even with automatic weighing, because the weight file is read only while reading is on. It marks production, clears the pending new product codes and any pending Prix request, and looks up the lot. It starts the scales, arms a new weighing in the readers as well as in our state, and enables the buttons. It disables `B_Producao` itself and sets the label field's state. Then it refreshes the process grid, applies the Prix wait rule, and only then configures the pre-label. The key point is that `BitBtn3` must end up disabled whatever path the handler takes, including the early return when `B_Producao` is already disabled. A small scope guard does that and emits `telaMudou`. A weight then has to arrive after the start before a box can be confirmed. Frames are handled from the event loop and never inside this handler, so I do not need to detach the reader while it runs.

The pending Prix request needs care. If the operator changes the product text in `Edit2Change`, or ticks `CheckBox5`, an answer to the old request would belong to the wrong product or to a mode that ignores frames. So both clear `pedidoPrixPendente`. `Edit2Change` clears it only when the text really differs, and it always resyncs the readers' view afterwards. `FormShow` zeroes the gross weight, tare, `Peso_Gravar` and the pending flag.

The new screen handlers are simple. `CheckBox1Click` sets `multiplas.replicar` from the box. `CheckBox2Click` also recomputes `replicar` from `CheckBox1`, because the plant's handler serves both boxes. `b_LigaClick` turns the cycle on or off. The standard-weight box and value are stored. `Edit2Exit` passes the PCP id, floored at zero, to the stops when the stop panel is visible. The window has to connect these handlers and relay the new `mensagemPadrao` signal.

Tests should cover the following. An early return from `B_ProducaoClick` still leaves `BitBtn3` disabled and emits `telaMudou`. A normal start leaves `B_Producao` off and `b_Liga` enabled, and arms a new weighing in the scales. `Edit2Change` with identical text keeps a pending request, while different text clears it. `CheckBox1` toggles `replicar` between 1 and 0. `Atualiza_Tara` returns the `p_tara` that was set.